The area window always shows the same number of dominant colours, and users cannot choose how many. Let them pick the count within the range the dominant-colour code supports. The choice should persist across runs, and out-of-range values should be refused. Settings files that never set the count should read exactly as they do now.

In this file, Settings changes go through two visitors. Checker decides whether a change is Done or Invalid, for example by checking SetSampleSize with IsSampleSize. The Apply visitor then writes the value into the Settings. A new change kind, SetAreaColourCount, joins the SettingsChange variant, so both visitors need an overload or the visit will not compile. I'm following the SetSampleSize pattern. IsAreaColourCount is a free function next to IsSampleSize and accepts kFewestDominantColours through kMostDominantColours inclusive. Checker returns Invalid outside that range, so Apply never stores a bad count. Apply just assigns c.count to areaColourCount.

Elsewhere, the JSON reader and writer gain the area_colour_count key. The writer emits it only when the value differs from kDefaultDominantColours, so older files still read as before. IsSetting also lists the new kind. The tests should set a valid count first, then check that values just outside the range on both sides, plus zero and negatives, return Invalid and leave the stored count unchanged. They should also check that a valid count survives a JSON round trip.